Every place that sends a request to the ECU repeats the same three steps by hand: set the reply wait, write the line, start the wait. The two parameter senders do this too. Sending a request should be one call that always does the steps in the right order, so no sender can get the order wrong or forget a step.

In the parameter screen, TipoInst_Click and Salva_Click each call Veicolo::ImpostoRisposta(5000), then ScrivoCentralina(Link.BufferTx), then Veicolo::AvvioRisposta(). The same pattern appears in the other senders across the project. Because the sequence is copied everywhere, the order has drifted. In TipoInst_Click the wait is given before the message text is set and before FermoCollegamento. In Salva_Click it is given after FermoCollegamento. I am adding one Veicolo helper, MandoRichiesta, that takes the line and the milliseconds and does the three steps itself. I prefer this to tidying each copy, because a fresh copy could drift again.

With the helper, TipoInst_Click now gives the wait after FermoCollegamento, which is the same order Salva_Click already uses. I think that is harmless, but it still needs a look. The senders that used Comando(...) now pass Protocollo::Riga(...). I should check that Comando really did only that wrap and write. A test should check that each handler still waits 5000 ms and that the wait is set before the write and started after it.